When a run is interrupted while it waits for the density encoder to read its first frame, the earlier output files (density.rgb, mach.rgb, tube_0) must stay exactly as they were. The run must also report "The run was interrupted" within two seconds. The existing test for this depends on how many times the interrupt check is polled, so it may never land inside that wait.

The test currently answers "interrupt" on the fourth call to the check and expects exactly four calls. That only works if the fourth question is the first one asked during the wait for the encoder, which ties the test to the polling pattern. Instead I will note the third question (asked after the first frame goes out) and start answering true 0.3 s after it, while the encoder still sleeps. I initialise the deadline to `time_point::max()` so earlier questions say no. I then assert `asked > 3` rather than an exact count, keep measuring `took` from the interrupt, and keep the `kEarlier` checks on all three files.

In `run()`, the choice between committing and discarding reads `stopped()` directly. I would rather let `commit()` itself do nothing once `stop()` has happened. Then `run()` commits when already committed, or when the first frame is out and shown, and afterwards discards whenever the outputs are still uncommitted. That covers the interrupted case without a separate branch. It also probably means a commit that throws now leads to a discard. This needs a look, along with confirming that `commit()` really is a no-op after `stop()`.